Stage headers are inconsistent. Some stages sit as flat files such as stages/json_crush.h or stages/tools_stage.h, while others like toolout and skeleton have their own directories. Namespaces drift from file names too: jsoncrush versus json_crush, tools versus tool_definitions. Every stage should follow one directory-and-namespace convention, so stages are easy to find and include.

This benchmark includes stages/json_crush.h and stages/serialize.h and calls stages::jsoncrush::make_json_crush_stage(50). The stages are being moved into per-stage directories, each exposing a stage.h, the way stages/toolout/stage.h already does. The namespaces are being aligned with those directory names, so jsoncrush becomes json_crush. The image stage moves from the bare stages namespace into stages::image. The tools stage becomes stages::tool_definitions, which is clearer next to toolout. Keeping stages/tools_stage.h as a forwarding header would save edits but keep two ways to reach the same stage.

In this file I only need to update the two includes and the json_crush namespace. Serialize keeps its stages::serialize namespace. The pipeline driver and the tools benchmark need the same kind of edits. Other includers and the build lists of sources probably need a look too. Nothing changes behaviour, so the check is that everything compiles and the existing benchmarks and pipeline tests still run.